When the update check reads a published version of "0.0.0", it takes it for an unreadable index, deletes the downloaded file and stays silent. It should instead treat it as a real, older version and tell the user there is nothing newer. Only truly unreadable versions should be handled silently.

Right now versionNumber returns 0 whenever a part fails to parse as base-16, when there are too many parts, or when the packed value falls outside int. NewVersionDownload_Slot checks for published == 0 to decide that the index is unreadable. Because "0.0.0" also packs to 0, a valid version is mixed up with garbage. I'll add an optional bool *ok output that defaults to nullptr, so existing callers and the one-argument test call keep working, and the slot will branch on that flag instead of on the value. I'm choosing an out flag over a sentinel such as -1 because negative packed values are within the int range the function checks for. While I'm in the header, I'll also change confirmClosingDesign to take a QMessageBox::Icon, which avoids the unclear bool. That means the header needs <QMessageBox>, and the call sites in New and Open have to pass Warning.

For tests, every versionNumber row should assert the ok flag. "0.0.0" should be readable with value 0. Empty input, "3.0.x", four parts, and "8000.0.0" should all be unreadable. The test should seed ok with the opposite of the expected value so that a missing write fails. An update-check row for "0.0.0" should expect the Information dialog and no download.